The test sources are wrapped inconsistently: some statements are split as if for a narrower column width than the project uses, while others overrun it. I want them uniformly formatted to the project's line width so reviews show real changes rather than layout noise.

In the search bar test, the check that the combo box is as wide as sixteen "W" glyphs in the bar's font splits the QFontMetrics call across two lines. That split looks like an older, narrower column limit. At the width the other test files now follow, probably around 100 columns, the whole expression fits on one continuation line after the box->width() argument. The assertion itself does not change: the same box width, font and sample string.

I am reflowing rather than rewording because the aim is only to match the formatter's output. The companion test files get the same treatment: lines are joined where they now fit, and over-long loops and lambdas are broken up. Behaviour stays the same, so no new test is needed for this file. It only has to compile and pass as before. I should still run the formatter over the rest of the tests to check that nothing else is left unwrapped.